When `ormi update` runs and the device reboots back onto its old image, it still reports "updated", even though the version never changed. I want to give the version I expect and fail when the device comes back with another one. I also want devices that already have that version left alone, and a dry run that writes nothing. The JSON report should show all of this so scripts can act on it.

This file maps exit codes to names in cli_resultName and builds the per-device JSON object in report_json. Right now the JSON carries the package, bytes and version_before/version_after, and nothing more about what happened. The update side is gaining a wrong-version outcome, exit code 11 (ORMI_EXIT_VERSION). Without a name for it here, that outcome would fall into the default "failed", and scripts could not tell it apart from an ordinary failure. So I give it its own case, "wrong-version".

The report also needs the new facts in cli_result. expected_version goes in only when it is non-empty. changed and version_changed are ints where -1 means "not told", so each is printed as a JSON boolean only when it is at least 0. That way commands other than update leave them out instead of claiming false. dry_run is printed only when true. A test should check that a dry run reports "changed":false and "dry_run":true, that an "already at" skip shows changed false, and that code 11 prints "wrong-version".